The FTP pass benchmarks each parse the same command-line options themselves: rounds, count, small file size, large file size in MiB, and working folder. That parsing is copied by hand in every benchmark's main, so defaults and option names can drift apart between them. The benchmarks should share one parser while keeping the same option names, the same defaults, and the same per-process default folder.

Right now the FTP deliver benchmark's main declares rounds, count, smallSize, largeMiB and dir with their defaults. It then walks argv in pairs and compares each key against "--rounds", "--count", "--small", "--large" and "--dir" using strcmp. The default dir is the temporary folder plus a prefix and the pid. Any other FTP pass benchmark probably repeats this block, and that duplication is the problem. The shared bench helper header already has helpers such as Clear, so I put a small options struct and a parse function there. The function takes a dirPrefix, so each benchmark keeps its own default folder name. The loop copies the old behavior exactly: it steps i by 2 and runs while i + 1 < argc, so a trailing key without a value is ignored and unknown keys are skipped. The header now needs <cstring>, and the caller no longer does.

I copy the struct fields into const locals in main so the rest of the benchmark body stays the same. Validation such as the count range stays in each benchmark, because limits may differ between them. stoi and stoull still throw on bad input, same as before. Other FTP benchmarks probably need the same switch, and I still need to check them. A check should confirm the defaults and that "--dir" overrides the pid-based path.